LED text set in 黑体 or SimHei currently goes to WenQuanYi Zen Hei, whose outlines break strokes apart at 12 and 16 px when smoothing is off. The result is ragged, broken glyphs on the LED display. Those faces should go to the Sharp cut of Zen Hei, which has hand-tuned bitmaps at those sizes, whenever it is installed. If it is not installed, they should still fall back to the plain Zen Hei.

Today installLedFontSubstitutions walks kSubstitutions, where each Windows name maps to exactly one face. If QFont::substitutes does not already list that face, the function calls QFont::insertSubstitution for it. So 黑体 and SimHei resolve only to "WenQuanYi Zen Hei". The outline cut is the problem. At 12 and 16 px without smoothing its strokes come apart, while "WenQuanYi Zen Hei Sharp" carries bitmaps built for exactly those sizes. I want the Sharp cut tried first and the outline cut kept as a fallback, because not every system has Sharp installed. Qt tries substitutes in the order they were inserted, so inserting Sharp before the plain face gives the preference I want.

The simplest way is to make the face field a small fixed array, in order of preference. For 宋体, SimSun and 新宋体 the second slot stays null, and the loop skips null entries. I keep the existing "only insert if not present" check for each face, so calling the function twice does not duplicate anything. I chose a fixed two-slot array over a separate table or a list type to keep the table static and trivial. Clang-format would reflow the nested braces, so I fence the table with off/on markers. The header comment describing the font choice also needs to mention Sharp. A test should check that QFont::substitutes("黑体") lists Sharp before plain Zen Hei. It should also check that SimSun still has exactly one UMing entry and that a second call adds nothing.